The protocol window's save and open dialogs list a spreadsheet entry and a document entry, but neither works. Choosing the spreadsheet or document entry when saving quietly writes the plain-text protocol under that name. Choosing the spreadsheet entry when opening does nothing at all. The toolbar's Excel button does nothing either. Saving should write a real workbook or Word document, opening a workbook should replace the protocol, and the Excel button should open the protocol in the desktop's spreadsheet program. Office failures, such as a damaged workbook, should be reported to the user and leave the protocol unchanged.

Today, `sbSaveClick` lets `FileKind::Spreadsheet` and `FileKind::Document` fall through to the `Text` case, so `SaveProtocolText` writes tab-separated text into a file named `.xlsx` or `.docx`. In `sbLoadClick`, `Spreadsheet` falls through with `Document` and `WebPage` to a bare `break`. After that, `showProtocolRow(1)` still runs and the open dialog's filter index is carried over to the save dialog, so the user sees no sign that nothing was loaded. No handler exists for the Excel toolbar button.

The office work already lives in `protocol/OfficeExchange.h` as `ExportToExcel`, `ImportFromExcel` and `ExportToWord`. Those throw `platform::office::OfficeError`, and I have to catch it here. I don't want a try/catch in every case, so I'll add one `runOffice` helper that takes a callable, catches `OfficeError`, and hands `error.message()` to the existing `showError`. Letting the exception escape a Qt slot is not an option.

The Excel button calls `ExportToExcel` with an empty file name. The header describes this as opening the workbook in the spreadsheet application. The Word export needs a template, and I'll look for `Protokollvorlage.docx` in `QCoreApplication::applicationDirPath()`.

Import goes into its own `importSpreadsheet` member. Only after `ImportFromExcel` returns without throwing does it emit `protocolImported`, so a failed import changes nothing visible. Whether the tables are really untouched on failure depends on `ImportFromExcel` and still needs a look. If the import returns a notice, it is shown in an information box with the program title.

Other code has to follow. The header declares the new members, and `TFormMain` connects `sbExcel` to the new click handler. `TFormMain` also reacts to `protocolImported`: it re-places the monitor window if it is visible and resets its start numbers. A hidden monitor window is placed later, when it is shown. The benchmark could time a 500-athlete export, import and Word export too.

The test should save through the spreadsheet and document entries and check that each file begins with the zip signature "PK". It should then replace the protocol, reopen the workbook through the open dialog, and expect exactly one `protocolImported` and the original rows back. A truncated workbook should produce a message, emit nothing and keep the rows. Since the web page may no longer be the last filter entry, the tests should find each entry by its kind rather than by position.